The listener's path-cleaning redirect can hand a browser a Location that it reads as another host. A request whose path decodes to something like "/\host//" or "/<TAB>/host//" gets a 301 to "/\host/", which a browser treats as "//host". The redirect should always name a path on this agent, and the HTTPS web UI needs a test proving that over a real TLS connection.

Today Mux cleans the decoded req.path and passes it straight to Redirect. Before sending it, Redirect only hex-escapes bytes at or above 0x80. So a backslash, a tab, a CR or LF, a space, a "?" or a "%" that came in escaped goes back out as a bare byte in the Location. A browser drops tabs and line breaks and takes "\" for "/", so "/\evil.example/" becomes "//evil.example/". The fix belongs in the shared HTTP code. An EscapePath escapes the cleaned path before it is redirected, Redirect escapes control bytes, blanks and backslashes in any Location, and relative targets resolve against rawPath. Unit tests cover those pieces, and so do the manager and bootstrap listener tests.

In this HTTPS fixture I want the same guarantee checked end to end, on a listener serving its renewed certificate. After the signed-in status check, and before SIGTERM, I add a helper that uses curl with --path-as-is, so curl sends the path exactly as written and does not normalise it. It requests "/%5Cevil.example//" and "/%09/evil.example//". For each, it asserts that the headers start with "HTTP/1.1 301 " and contain a "Location:" line of "/%5Cevil.example/" or "/%09/evil.example/" respectively. I use --insecure for the self-minted certificate, and -D - with output going to /dev/null so that only the headers are read.